A filled rounded rectangle drawn with a blend appears to come out uneven: some areas get blended more than once and look darker or more opaque than the rest. A corner radius larger than the shape allows is not defined either. The fill should blend every pixel exactly once and cap the radius sensibly. Separately, line coordinates exactly at the lowest int value should be accepted.

The header says the vector drawing calls take no locks and never allocate, except for a polygon of more than 512 points. FillRoundRect promises nothing about overlap or radius. I infer that the fill is probably built from overlapping pieces, such as rectangles plus corner fills. With an opaque colour that does no harm. With an IChannelBlend, any pixel covered twice gets blended twice, and a radius above half the shorter side makes the corners run into each other. My plan is to cap the radius at half the shorter side and produce the coverage so that each pixel is written once. The cleanest way, especially with anti-aliasing on, is a scratch coverage buffer. I use it only in the blended case, because opaque fills do not need it. The comment has to say that this allocates, and that the radius is capped. Tests should check that a blended fill is uniform, with no darker seams or corner overlap. A radius above the limit should draw the same as one at the limit. Radius 0 and degenerate rectangles should also be covered.

In ToLineCoord, the lower bound was written as -2147483649.0f. That value is not exact in float and probably rounds to -2147483648.0f, so the strict comparison rejects the lowest int even though it fits. Making it inclusive against -2147483648.0f fixes that. A test should show that the lowest int is accepted and that 2147483648.0f is still rejected.